The program's entry point starts the main form by calling Form_Load and then a bare show, with a comment saying it is not full screen. Because of that, start-up goes around the form's own way of showing itself, and the help window is never given to the host. We want the form shown through its proper show path, with the help window available from the host. We also want a way for the start-up benchmark to time the run up to the first painted home screen and then exit by itself.

Right now main builds the Qt host objects and passes seven of them to setHost: message box, program end, screen, paths, instance, clipboard and printer. It then calls fmed.Form_Load() inside a try block and afterwards calls fmed.show() on its own, next to a comment about the stage placing the form. That bare show skips whatever FMed::Show does. There is also no help window in the host, so anything that asks the host for help has nothing to use. I want to create a FinestraGuida in main, pass it to setHost as an eighth member, and replace the two-step load-and-show with a single call to fmed.Show() inside the same try block. That way, an exception thrown while showing ends up in fallisci with the Polish message, the same as a load failure does now.

For the benchmark I'm adding a small event filter that is installed on fmed only when HNEMAR_ESCI_DOPO_DIPINTO is set. When it sees the first QEvent::Paint, it marks itself as done and queues quit with a zero-delay single shot, so the paint itself still finishes. Later paints are ignored, and the filter always passes the event on. I give it &app as its parent so it is cleaned up with the application.

Other parts move with this. A test that compares geometry probably needs to compare pos and size instead, because the window is now placed differently. The first-instance test probably needs a background bitmap written beforehand, since loading the form now seems to read D:\SFONDI\sistemi.bmp. The tests should make sure the title is still "Velto 2002" and that a moved window lands at the expected position and size.